Preview decoding checks image headers for implausible dimensions before it hands the bytes to a decoder. That check follows the format the document names. A GIF whose document calls it JPEG, TIFF or BMP is therefore never checked as a GIF. gdk-pixbuf then reads it as a GIF anyway, because it goes by the bytes, so a GIF header claiming a huge image gets through. The header check should follow what the bytes actually are, so mislabelled images are checked the same way as correctly labelled ones.

Right now Decode calls PlausibleHeader(bytes, format) using the format string the document supplies. It then dispatches TIFF, JPEG, GIF and BMP to DecodeWithPixbuf. The pixbuf loader sniffs the content to pick its reader. So a GIF labelled "JPEG" gets its header checked by the JPEG rules (or not at all), while the GIF reader is the one that parses it. The header guard and the actual reader disagree, and the oversized-dimensions check for GIF is skipped.

I'll add a small helper, ContentFormat, that recognises the PNG, GIF ("GIF8") and BMP ("BM") signatures and returns that format. Otherwise it falls back to the named one. Only the PlausibleHeader call uses it. The dispatch stays on the named format, so PNG still goes to DecodePng only when named PNG, and PICT and unknown formats still get the placeholder. I'm not re-dispatching by content, because the only goal is that the guard matches what gdk-pixbuf will read. Anything without a recognised signature, such as JPEG or TIFF data, keeps its named format, which is the current behaviour. The signature compare has to check the length first so that short buffers don't read past the end. The comparison goes from char to unsigned char so that \x89 matches. The test should take the existing oversized GIF, name it JPEG, TIFF and BMP, and expect nullptr each time.